The log's index memory is currently requested as transparent huge pages. On virtual machines whose balloon or free-page reporting returns unused memory to the host, huge pages are handed out slowly and unevenly. As a result, large scans that fill hundreds of megabytes stall unpredictably instead of running at a steady pace. The log should stop relying on huge pages and use ordinary pages. It should still avoid a page fault per 4 KiB page by backing memory ahead in large stretches, and it should keep giving back unused tail memory the same way it does today.

Today `NewRegion` maps each region with `kHugePage` (2 MiB) of slack. It trims the mapping so the base lands on a 2 MiB boundary, then calls `madvise(MADV_HUGEPAGE)` on it. The same constant is used elsewhere. `Populate` rounds its backing request up to it. `PrepareAhead` backs one `kHugePage` at a time ahead of `lastNeed_`. `NewRegion` and `ShrinkToFit` round the kept prefix of the previous or last region up to it before unmapping the rest. The actual faulting-in is done by `Prefault`, which asks the kernel to back a range in one call.

The problem is the huge-page request itself. Under a hypervisor that reclaims guest free memory, the kernel has to assemble contiguous 2 MiB blocks. Those are scarce and slow to come by, so the first touch of each region stalls unevenly. The other half of the design is what actually makes scans fast: prefaulting big stretches in one call instead of taking a fault per page. That half works the same with 4 KiB pages. So I keep it and drop only the huge-page hint and the alignment it needed.

Concretely, `mmap` returns exactly `size` bytes and that address becomes the base. The over-allocate-and-trim dance goes away, along with the `MADV_HUGEPAGE` call and its `#ifdef`. I still want the 2 MiB granularity for prefaulting and for the keep/unmap rounding. It is coarse enough to amortize the syscalls and matches the current behaviour. So the constant stays at `2u << 20`, but I rename it to `kStep`. It no longer means a huge page, and the old name would mislead anyone reading `Populate` or `PrepareAhead`. The comments in `NewRegion`, `PrepareAhead` and `ShrinkToFit` need rewording to match. The one in `NewRegion` should say why huge pages are avoided, so nobody adds them back.

One alternative would be to keep the alignment and just drop the madvise. But alignment without huge pages buys nothing and wastes an unmap or two. Another would be a smaller step, such as 64 KiB. That would mean more `Prefault` calls per region for no gain, since the point is to back ahead.

Edge cases to check. `size` is still rounded up to a multiple of `kStep`, and `mmap` returns page-aligned memory. So `base + keep` in the trimming paths is page-aligned and `munmap` is valid there. `keep` never exceeds `size` when it matters, because both are multiples of `kStep` and the trim is guarded by `keep < size`. In `Populate`, `end` is clamped to `r.base + r.size`, so rounding past the region is harmless. In `PrepareAhead`, `to` is clamped to `regionEnd_`. The region base is no longer 2 MiB aligned. Nothing in the rounding depends on that, because offsets are computed relative to `base` or `from`. Still, I should grep for any code that assumed `base` alignment, such as address masking or chunk lookups. I should also check that `Prefault`'s flag (probably `MADV_POPULATE_WRITE` or similar) does not require huge-page alignment.

Tests should pin down a few things. A log that spans several regions still reads back every item through `GetItem`. `ShrinkToFit` followed by further appends starts a fresh region and leaves the earlier data intact. Concurrent `PrepareAhead` and `Populate` never move `populated_` backwards or past the region end. A test asserting that region bases are 2 MiB aligned, if one exists, should be removed rather than kept.